When the record files can't be set up or read at start-up, the game warns once and lets the player go on, but then it never again says why that game's record can't be saved. A player who scores 1 or more and quits doesn't learn that the record was lost, or what went wrong: creating the folder, creating the files, reserving them, or reading them. On leaving, the game should name what failed at the start, but only when the score would have counted as a record.

Today StartUp::run returns only a bool from showRecord. recordUnavailable blanks the holder's label, shows the error with the "Si gioca lo stesso" notice, and returns false. So later code knows that the record is unavailable but not which step failed. The exit path needs that detail to say "non sono riuscito a …" after the farewell, and the expected test wording shows that exact sentence. The storage Status now carries an Action next to its error text. createMissing probably tags its failures as createFolder, createFile or lock. A ReadResult has no action of its own, so for the two Leggifiletxt failures I build a Status with Action::read.

I'll change run, showRecord and recordUnavailable to return a std::string. It is empty on success and otherwise holds an Italian phrase for the failed step: "creare la cartella dei record", "creare i file del record", "riservare i file del record", with "leggere i file del record" as the default. I could return the Action and let the exit code word it. But the exit message needs player-facing text anyway, and an empty string still works as the "it worked" test, so one value carries both. The default branch also covers actions that createMissing shouldn't report here, such as write or sync. Falling back to "read" wording is a compromise worth keeping in mind. The label clearing and the first message stay as they are.

Whatever calls run has to change. It must keep the returned phrase, suppress record writing as before, and on exit add "Non posso registrare il record: all'inizio della partita " plus "non sono riuscito a " plus the phrase and a period, only when the score is at least 1. The tests should cover each failing action with a positive score, check that a zero score produces no extra message, and confirm that writeAttempts stays 0.